View File and Decompress File need fixing. When View File hands a non-archive to the desktop and the desktop fails, nothing is reported. A folder with no associated application does nothing. A file the desktop would open with this same program starts a second copy. Decompress File cannot be cancelled, so a batch keeps running. Failures should be explained, folders should open in the current window, and Cancel should stop the run.

Today Commands::ViewFile sends archives of a viewer group other than 0 to ListArchiveModal. Everything else goes to desk::ShellExecute, and the result is thrown away. So a failure, a folder without an association, or a file that only relaunches us ends silently or in a second instance. I am replacing that path with OpenWithShell(child, path). If the path is a file that opens with this program, it shows in our own viewer. Otherwise it goes to ShellExecute. A folder that fails with SE_ERR_NOASSOC opens in the child through showFolder, and any other failure shows shellErrorText. When the child is null, a folder failure falls through to the message. ListArchiveModal goes away: ViewFile and FormShow both call app::ViewArchiveModal, and FormShow sets the lister's archive file itself.

Commands also carries the extractors' event plumbing: onProgress, onEnd, onError, onGetPassword, onDeactivate, wire, and a zipProgress_ flag that switches between the single-bar and two-bar progress windows. I am moving that into a shared app::ExtractorDriver, built once with Style::Double and held in a unique_ptr. I forward-declare it, add <memory>, and keep the out-of-line destructor so the type is complete where it is destroyed. ExtractResult gains Cancelled, and DecompressFile must refresh and return on it instead of going on to the next file. Tests should pin down the folder fallback, the error message, and that Cancel stops the batch after a refresh.